Several export writers have statements longer than the project's line-length limit, including the line in the XML packet writer's metadata output that emits one FIELD element per exported field. Running the formatter rewrites these lines, so the tree is not format-clean. They should be rewrapped to match the formatter's output with no change in behaviour.

In `XmlPacketWriter::writeMetadata`, each exported field gets one `out.writeLine` call. It builds a FIELD tag from `QStringLiteral` with four placeholders, filled with the escaped attribute name, the escaped column caption, `typeName(def.type)` and `className(def.type)`. All of that sits on one long statement that runs past the column limit. I could pull the format string or the arguments into local variables. Instead I am wrapping it the way the formatter does: the string literal starts on its own line after `writeLine(`, and the `.arg` chain is indented below it. That keeps the formatter's output stable, so a later run will not rewrite the line again.

The argument list and its order stay exactly the same, so the text written for each field should be byte-for-byte identical. The HTML, RTF, clipboard and LaTeX writers have similar long lines and get the same kind of wrapping. No new test is needed for formatting alone. The existing XML export tests should still pass and confirm that the metadata output is unchanged.